The STEP importer and the ASC reconstruction each copy the same code: locating their helper program, with a lock-guarded test override, and reading its output file back through QFile before decoding the handoff format. I want each of these in one shared place, so the two helpers cannot drift apart and a third helper is cheap to add.

Today both importStep and reconstructInProgram carry their own programMutex, programOverride and a locator function. That function returns the override when one is set. Otherwise it calls findHelperProgram with the base name, adding ".exe" on Windows. After the helper exits, each opens the output with QFile, reports "no output" if the open fails, and hands the bytes to decodeStepHandoff. I put the file read next to decodeStepHandoff in the handoff code as a plain std::ifstream read in binary mode. A failed open sets why to "no output", so both callers can go through a single "unusable output (%1)" path. The lookup becomes a small class in the helper-program code, holding a base name, a mutex and an override.

Failure messages change slightly. A missing file is now logged as "unusable output (no output)" instead of a bare "no output". Converting the QString path with toStdString may not open non-ASCII paths on Windows, which still needs a look. Tests should check that a missing file returns false with "no output", and that an empty override falls back to the search.